When a build script has unusual line endings, `dispack build` says nothing about it, and the user is left to puzzle over odd results. The build should print a note naming the script and describing its line endings, beside the other build notes, and the build should go on as before.

Today RunBuild sets up the options and an empty notes vector. It calls BuildPackage, then prints each note to stderr as "dispack: note: ..." and returns kExitOk or Fail(s). Nothing looks at the script's line endings. I plan to read options.script in binary mode before the build, so CR bytes are kept and not translated. I pass the text to a helper, ScriptLineEndNote, declared in packer/script_check.h, which returns an empty string when there is nothing to report. I prefix any note with the script path and push it onto the same notes vector. That way it goes out through the existing print loop, and I don't need a second output path.

If the script cannot be opened, the stream yields empty text. What the helper returns for empty text still needs a look. I want the build itself to keep reporting that error, not this check. The exit status does not change. Tests should pin down three cases: a note for a script with CRLF endings, no note for a clean script, and no extra note for a missing script.